Long timelines with high-resolution footage use far more memory than they should. Each open video clip keeps a fixed number of decoded pictures ready ahead of playback, however large those pictures are. That is fine for small clips, but with 4K or larger sources, and several clips open at once, memory climbs quickly. Decoded and normalised picture buffers should also come from the project's shared picture memory rather than the default allocator. Read-ahead should cost roughly the same memory per clip at any resolution, while small clips keep their full lookahead.

Today `VideoClipSource::decodeLoop` waits until `m_decoded.size()` drops below the constant `kDecodedAhead`, which is 8 at every resolution. A 1080p 4:2:0 picture is about 3 MB, so eight are tolerable. At 4K each is over 12 MB, and eight of them per clip, times the clips open, is what blows up memory. The count is the problem, not the idea of decoding ahead.

I'd rather budget by bytes than just lower the constant, because a lower constant would starve small clips of lookahead they can afford. In `open`, once the video stream is known, I estimate a picture as 1.5 × width × height from the stream's `codecpar`. I divide a 12 MB budget by that and clamp the result to between 2 and 8, storing it in a new member that the wait predicate reads. The floor of 2 keeps some double buffering even for very large sources. If the dimensions are zero or unknown, the `std::max(1.0, …)` guard makes the ratio huge, so it clamps to 8. The member defaults to 8 for the case where `open` never gets this far. The estimate ignores higher bit depths and 4:4:4 chroma, which are probably rare enough for a rough budget. Counting the real frame size would need a picture decoded first.

Separately, the decoder context in `openDecoder` and the `VideoFramePool` buffer pool should draw from the shared picture-memory helpers instead of `av_buffer_pool_init` with the default allocator. Those helpers' behaviour still needs a look. A test should pin the limit per resolution: 8 for small clips, 4 for 1080p, 2 for 4K, and 8 when the dimensions are zero.